Word filtering on page markup costs more than it should. To check a comment or article body, the matcher first cuts the markup into visible lines, copying, decoding and trimming every piece into a new string and building a list. Only then does it fold and search those lines, and it keeps going after the first filter has already matched. Decoding also looks for each ampersand's ';' across the rest of the text. Matching should read the markup directly, with no intermediate lines, and give exactly the same hits as before.

Right now `VisibleTextLines` walks the markup tag by tag. Its `addPiece` lambda trims each piece, turns it into an owned `QString` through `DecodeView`, trims it again and appends it to a `QStringList`. The word matcher's `matchMarkup` simply calls `firstMatch(VisibleTextLines(markup))`. So every piece of text is allocated at least once, and probably again when the matcher folds it, before any searching starts. The whole document is also cut up even when the very first filter matches in the first line.

`DecodeView` has a second cost. For every '&' it calls `text.indexOf(u';', amp + 1)`, which scans to the end of the text when no ';' follows. It then throws the result away if the name is longer than `kLongestReference`. Text full of bare ampersands and few semicolons therefore costs roughly quadratic time. The name lookup in `DecodeReference` also builds a `QStringView` from a `const char16_t *` for every comparison.

I want to split the work into parts the matcher can reuse. The first is a piece walker that hands each raw, untrimmed, non-empty piece between tags to a callback and stops as soon as the callback returns true. The second is a function that decodes the reference starting at a given '&' and reports the position just after its ';'. The third appends a decoded view onto an existing string. `VisibleTextLines` then becomes a thin client: trim, append-decode, trim, keep if non-empty. Its output stays the same. The matcher can decode and fold each piece in one pass into a stack buffer, search it, and stop once the best entry is index 0.

A possible alternative is to keep `VisibleTextLines` and only make `DecodeView` cheaper. That still builds the list and cannot stop early, so I prefer the visitor. The semicolon search in the decoder gets a limit of `amp + 2 + kLongestReference`. That accepts the same body lengths as the old `<= kLongestReference` check without scanning past them. "&lt;" and "&gt;" get a direct check because they are the most common. In `AppendDecoded` I can resize the output once to the input length, write into it and truncate at the end. This works because a reference is never shorter than the one or two UTF-16 units it decodes to. The matcher's buffer relies on the same fact.

Several edge cases need care. The matcher now searches untrimmed pieces, so pieces with leading or trailing blanks such as "&nbsp;" must match as the trimmed line would. The argument is that patterns never start or end with a blank and a blank ends a word. Characters beyond 16 bits must come out as surrogate pairs and must not be folded. An '&' that starts no valid reference must stay literal, as in "AT&T". A '<' that cannot start a tag must remain text, and SCRIPT and STYLE content must give no piece. Empty pieces between adjacent tags should not reach the callback. The header needs `<functional>` and `<QStringView>`, and the folding code needs a per-character fold the matcher can call inline.

The tests should check, for each markup case, that `matchMarkup` returns the same hit as `firstMatch(VisibleTextLines(...))`. The cases should include a script body containing the word, a numeric reference forming part of a word, a reference that decodes to an upper-case letter and must fold, "&nbsp;" at both ends of a piece, a supplementary-plane reference before a word, a stray '<', and an ampersand with no reference.